The hand solver and shoe maker in the tool build from their own setup shape. That shape splits table rules from the premium and move cost, and it keeps its own copy of the role share. Each caller works out a hand's score again, from the premium, the action count and a local share constant. It also picks the deal order from the raw dealing-order text. The solver should take the same game setup and rule helpers the game uses. Then the scores and deal orders it reports cannot drift from what the game credits.

Today solveDeal, solveShoe, solutionsText, solutionsJson and rulesSummary all take a SetupRules. That type carries params, table, premiumRound and costMove. solveDeal builds each score as rules::handPremium(setup.premiumRound, n, setup.costMove) times kRoleShare, a 0.5 defined in this header. It uses 1 for a hand already at target and the fewest action count otherwise. solveShoe and makeShoe turn a hand into a deal, or a deal into a line, through the dealing-order text in params. That is a second place where game rules are restated, and it can fall out of step with the game.

I'm moving these signatures to GameSetup, which has parameters and rules. Premium and cost move inside rules. Scores then come from rules::roleScore(setup.rules, n), so the kRoleShare constant goes away. Deal conversion goes through rules::dealOf and rules::shoeLineOf with setup.rules.circularDeal. Deal becomes rules::Deal. I could keep SetupRules and only share the score formula, but then two setup shapes would stay in the tool. The rules summary still reads viewCard, dragCkNkText and dealingOrder from parameters and maxRounds from rules, so its text does not change.

The shoe maker, its header and the solve benchmark move to GameSetup too. The benchmark sets premiumRound and costMove on setup.rules. Anything else still built on SetupRules probably needs a look. A test should pin the score text for an already-at-target hand, which is still charged one action, and for a solved hand, to the old values. It should also check that shoe lines read back to the same deals under both circular settings.